On Linux without any graphical display, asking to open the return-file window kills the whole host process, because Qt aborts when a windowed application finds no display. Instead, the call should fail with a clear, catchable error and the host should keep running.

Right now abreArquivoRetorno calls session::ensureApplication(makeApplication) and only afterwards checks whether the instance is a QApplication, throwing platform::Error if it is not. On a headless Linux box that check never gets a chance: creating the widget application with no display makes Qt end the process, taking the host down with it. So the check has to come before ensureApplication runs. I'll add a small helper in the anonymous namespace, exigeTelaGrafica, and call it first.

The helper only applies under Q_OS_LINUX. If a QApplication already exists, nothing new gets created, so it returns early. Otherwise it treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty as a sign that a display is usable. If none is set it throws platform::Error built from kMsgSemTela. That constant still needs to be defined alongside the other messages. I'm not trying to open a connection to probe the display; these environment variables are enough. Tests should cover two cases on Linux. With all three variables empty and no existing application, the call throws and the process survives. With any one of them set, the check lets the call proceed.